When the campaign cache is set up while its database file cannot be used, the cache stays broken for the rest of the process. This happens, for example, on a new install where the file cannot yet be opened, or when the file is open but cannot be written. The failure gets logged. But even after the file becomes usable, saving and reading campaigns keeps failing, because nothing ever goes back and creates the table. The cache should report the failure and then recover on its own: once the file allows it, the table should exist, and campaigns should be stored and read back without a restart.

Today the table is made only once, in `createDatabaseTable`, through the file-local `createTableIn` run on the cache's shared connection. If that fails, the function logs and returns false. The connection stays as it was, and later operations just reuse it, so nothing ever tries to create the table again. A second gap sits inside `createTableIn`. After `CREATE TABLE` it runs an `ALTER TABLE ... ADD 'triggerconditions'` whose result is thrown away. So if the file can be read but not written, the function can report `SQLITE_OK` while the table still lacks that column.

The fix is to make table creation happen wherever a connection is opened, not only at setup. I will turn `createTableIn` into a public static `KJDBSettings::makeTable(sqlite3*, std::string*)`, declared with a forward `struct sqlite3`. The connection code in the DAO can then call it right after `openQXDB` succeeds, ignoring the return value, since any failure will show up in the operation's own error anyway. On a file that already has every column, `makeTable` only checks `sqlite3_table_column_metadata` and prepares nothing, so running it on each open costs little. I prefer this to retrying inside every DAO operation, or having the manager remember a "table missing" flag. A new connection is the one point where the file's state can have changed.

For recovery to reach that point, a failed `createDatabaseTable` has to call `KJDao::closeConnection()`. Otherwise the next operation would reuse the connection that failed. In `makeTable`, I will now capture the ALTER's result and its error message. The ALTER fails harmlessly when the column already exists, so a failure only counts if the metadata check afterwards still cannot find the column. In that case the ALTER's code and message become the result. The corrupt-file path through `SQLITE_NOTADB` and `SQLITE_CORRUPT` stays unchanged.

Tests use a failing VFS over the cache file. First, setup with open failing logs "create table failed due to: unable to open database file", and a save fails. Once open works again, saves succeed and reads return the rows in order. Second, with a fresh file and writes failing during setup, the first save after writes are restored succeeds and the row reads back.